Several lines in the fixed-format output tests run past the line-length limit the formatter enforces. One is the row for (E15.7) with 0.99999999 in the real-field table. Others are the failure message in RealFieldsMatchFortranOutput and two of the EXPECT_EQ calls in RepeatsGroupsRecordsAndReversion. The formatter flags these lines, and other test files have the same problem. Reformat this file so it passes the formatter cleanly. Nothing the tests check should change: the same format strings, values, expected text and diagnostic messages.

The test file has a table of real-field cases. Each row holds a format, a value, the expected text and a note on the source. A loop feeds every row to textio::format and compares the result. Each failure message carries the format, the value and the note. Other tests check repeats, reversion and trailing literals with EXPECT_EQ plus a streamed message. Four spots are too long for the column limit. One is the table row whose note reads "rounding carries into the exponent". Another is the single-line EXPECT_EQ with its whole streamed message inside the loop. The last two are the EXPECT_EQ checks about literals after the last item and output stopping at a field without an item.

This is whitespace only. I will do it the way the formatter would, not with hand choices that could be undone on the next run. The long table row breaks after the expected string, and the note goes on a continuation line indented one column more. Each long EXPECT_EQ keeps its comparison on the first line. The streamed message moves to the next line, starting with <<. The nearby check on reversion to the last top-level group in the same test already uses that layout. I will not shorten any message or note. They are the context a failing run prints, and the notes record where each expected string comes from.

Other test files are being reformatted too: include ordering, access specifiers, macro backslash alignment and similar. They are not part of this file. Here, every string literal and value must stay the same, character for character. The padded expected outputs are the most important, because their leading and trailing spaces are what the tests compare. No new test is needed. The suite should build and pass unchanged, and the formatter should report nothing for this file afterwards.